Checking whether another program changed the diary file is too slow. The check runs between the user's clicks and after every change this program makes. Each time it parses and runs several fresh PRAGMA statements. Without it getting slower, the check should stay cheap enough to run that often, never wait on a lock held by someone else, and still report the file's data version.

Today `DataSource::dataVersion()` builds a new `QSqlQuery`. It then executes three text PRAGMAs one after another. The first sets busy_timeout to 0 when `busyTimeoutMs_` is nonzero. The second reads data_version. The third puts busy_timeout back to the saved value. Every statement is parsed anew on every call, and because the check follows each change this program makes, that parsing cost adds up. Setting the timeout needs no statement at all. A helper that reaches the `sqlite3*` handle through the driver and calls `sqlite3_busy_timeout` avoids the parse. The helper returns false when the connection is not SQLite, so the existing failure paths keep their meaning. A failure before the read still gives nullopt. A failure when restoring still zeroes `busyTimeoutMs_`.

The data_version read goes through the existing `statement()` cache, so it stays prepared between calls. The cached query has to be `finish()`ed even when exec or next fails, so it holds no read lock into the next tick. A test should check two things. First, the version changes after a write through a separate connection. Second, the busy timeout is back to its old value afterwards. The benchmark that forced a list reload should probably use `checkForOutsideChanges()` instead.